Paging through a large result with repeated `get` calls is slow. The server fetches each block only when the client asks for it, so the client's reading and the database fetch never overlap. We want the next block prefetched while the client reads. This should be on by default, and operators need a Settings/ReadAhead switch to turn it off.

This file holds the table of known Settings keys, kSettingKeys, which the settings check uses to recognise names. A new ReadAhead key is being read elsewhere, with ParseSwitch defaulting to true, so it has to appear here too. Otherwise the check probably treats it as unknown. The key is an on/off switch, not a number, so I file it as kText with an empty default, next to ProxyProtocol. Its own reader already refuses anything but 0 or 1 at start.

The header comment lists the keys whose readers reject bad values themselves, so I add ReadAhead to that list to keep it honest. For tests, ReadAhead should pass the settings check without an unknown-key complaint. The settings reader's tests should pin the default to on, show that ReadAhead=0 turns it off, and show that ReadAhead=2 is refused with "is not 0 or 1".